The command line has no way to find the units on an RS-485 bus when their addresses or speeds are unknown. I want a scan command that asks a range of addresses at each of several speeds, within a configurable reply wait, and lists the units that answer. Without it, an unlabelled or half-commissioned bus cannot be worked with from the CLI.

CBusScan already exists in the device code. It takes a plan with a port, a first and last address, a list of speeds and a reply timeout, and steps through them with addressed reads. The CLI cannot reach it: CliCommand has no entry for it, and CliRequest has nowhere to keep a range, speeds or a wait. So I am adding a Scan command and scan fields to CliRequest. The defaults are addresses 1 through kHighestUnitAddress, speeds 2400, 4800 and 9600, and kDefaultScanReplyTimeout. That means including BusScan.h in this header for the constants. Keeping the defaults here gives the parser and the runner a single source for them.

The parser probably still needs to reject a wait outside kShortestScanReplyTimeout to kLongestScanReplyTimeout, and a first address above the last. Those checks, the runner and the usage text belong in other files. The scan test should pin down that progress reports each speed's last address under that speed, not the next one. It should also check that the number of addresses asked adds up to the total.